Every forwarded engine call resolves its handle before it reaches the engine, and this lookup costs too much. It follows a chunk pointer, then the calling thread's record pointer, and then masks a state word that packs the generation, a live mark and a use count. I want the per-call lookup to do less work while stale, freed or made-up handles are still refused. A fixed ceiling of 65535 live engines is acceptable. When the table is full, InitCryptoEngine should return nil, and it should succeed again once DoneCryptoEngine frees an engine.

Right now BeginShortUse turns the low 32 bits of the handle into index + 1 and checks the bound. It then does an acquire load of gChunks[index / 1024] to find the slot, finds the thread's TThreadEntry by hash, and follows its Record pointer to Slots[0]. The liveness check masks the slot's State with ~kUses and compares it to LiveState(value). That is two dependent pointer loads plus a mask on the hot path. On top of that, TEngineHandles has default visibility, so its static tables are probably reached through the GOT.

I am replacing the chunks with one static array, gSlots, of kSlots = 65536 entries. The slot then follows from the handle alone as value % kSlots. Its pages take memory only once they are touched, and the array stays for as long as the dispatcher is loaded, so a bad handle never reaches freed memory. The handle layout becomes generation in the high 32 bits (never 0) and the slot index in the low 16 bits, with bits 16 to 31 zero. Each slot stores its live handle in Handle, or 0 when it is free, so liveness becomes a plain equality against the handle. A value with stray middle bits still names a slot but can never equal what that slot holds. The use count moves to its own Uses word. The generation moves to a plain field that only whoever holds the slot outside the free or live set touches.

Slot 0 is the subtle case. A free slot holds 0, so a null handle would match slot 0 if slot 0 were free. The table therefore never hands out slot 0 and stores 1 in it. Since 1 names slot 1, no value matches slot 0. TTable starts FNext at 1, so at most 65535 engines can be live at once, down from 4096 × 1024. Generation wrap still needs checking on the freeing side so that 0 is skipped.

For threads, I am folding the record into the entry itself: the key plus kNested = 7 TEntry pointers fit one 64-byte line, which removes the Record indirection. Nesting past seven levels falls back to counting in Uses, as deeper calls already did. The hash can use a 32-bit multiply, because only the low bits of the thread pointer vary much. Marking the class [[gnu::visibility("hidden")]] lets the dispatcher reach its tables directly. The comment on Remove needs a note: a thread that got no place among the roughly thousand thread entries cannot tell which calls are its own, so it waits for them instead of refusing.

Other pieces follow from this. TTable loses its chunk allocation and its destructor and becomes just a free list and FNext. It reserves FFree up front so that Release never throws, and doubles the reservation from there. The old TRecords list goes, and its replacement claims and gives back the thread places in place. The Remove/Insert code in that file has to write Handle and Generation in place of the packed State.

Tests should fill the table until InitCryptoEngine returns nil and check that exactly 65535 engines were created. They should confirm that the first and last handles still answer GetCryptoParamNumber, and free one handle in the middle. A new engine of a different version then has to come back non-nil and answer its own count, while the freed handle answers -1. After everything is freed, the new engine's handle answers -1. The existing test with many engines freed out of order stays, but its comment about blocks of places no longer applies.